Several of the 3D control's test and fuzz sources each carry their own copy of the helpers that turn a control's whole archived state into bytes and capture what a storing archive writes. Those copies are the same code repeated, and if one changes, the tests could silently end up comparing different things. One shared definition should be used everywhere, with no change in behaviour.

Right now, this state-loading fuzz harness defines its own `Bytes` alias, a `Written` helper and a `Stored` helper. `Written` runs a writer against a storing CArchive over a CMemFile, closes the archive, detaches the buffer, copies it into a vector and frees it. `Stored` calls `DoPropExchange` through a CPropExchange and then `Serialize`. The archive-file tests, the control-state tests and the graph-file fuzzer each have near-identical versions, some inlined and some routed through a `Detached` helper. Since every one of them writes the same byte image, I'll move them into one shared header under the control tests, in a `control_archive` namespace, and have each file include it.

In this file I'll pull the shared `Bytes`, `Stored` and `Written` in with using-declarations, so `DataSets`, which still calls `Written`, and the other callers read the same as before. The test fixtures in the other files had `Stored` as static members, so there I'll qualify the calls as `control_archive::Stored` explicitly. This file still includes the CArchive and CMemFile headers, which is harmless. The existing tests comparing stored bytes before and after loads are enough to confirm the shared helpers produce identical output; no new test is needed beyond everything still building and passing.